In the guide-ghost test (TableProgram, GuideGhostStaysOnTheAimLineWhileTheViewSlides), the multi-line lambda passed to scripted::run inside EXPECT_EXIT is hand-aligned. Running clang-format over the file reflows it into something harder to read. The layout should survive formatting so that readers can easily follow the diagnostic fprintf.

The test runs scripted::run with the guide directory, a frame count of 40000, guideFrame, and a trailing lambda that prints the checked, sliding and wrong counters plus the guide location and match states to stderr. That whole call is an argument to EXPECT_EXIT, and EXPECT_EXIT is a macro. clang-format probably can't tell how macro arguments and a nested lambda should be laid out, so it reindents the lambda body and breaks the long fprintf format string in odd places. The current hand alignment of the lambda under its parameter position is readable, and I want to keep it.

I can think of two fixes. One is to hoist the lambda into a named local before EXPECT_EXIT. The other is to fence just the lambda with clang-format off/on comments. Hoisting would work, but it moves code and changes how the test reads. The comments change no behaviour, and they cover only the lambda, so the rest of the EXPECT_EXIT call is still auto-formatted. I have to place the off marker before the lambda and the on marker after the closing parenthesis of scripted::run, so the trailing arguments ExitedWithCode and statesFromStart are still formatted. Nothing about the test's behaviour changes, so no new assertion is needed. The only check is that a format run leaves this block byte-identical.